The load status only says "Loading of N bytes successful terminated !" and never says how the file was read. A text file that is not a record file gets loaded silently as raw bytes. The status should name the detected format, and loading plain text as binary should ask first.

Today every load path reports the same sentence, whether the file was read as an S-record file, as an Intel HEX file or as binary. A user cannot tell from the status how the file was read. That matters most when a text file that is not a record file gets loaded as its raw characters. So the load status gets a suffix naming the format, such as "(S-record file)", "(Intel HEX file)" or "(binary file)". A text file that is neither record format triggers a Yes/No question whose default is No. If the user answers No, the image stays unchanged and the status says so.

I keep the existing sentence as a prefix so the byte count still reads the same. This project test only needs its expected string to include the S-record suffix, because the autoload path goes through the same reporting. The message-box layer also needs a YesNo-with-default-No variant. Tests should pin down each suffix, the question text, the No path leaving used length at 0, and Enter answering No.